The session tests' tables are hard to read. Every row of the request/answer table must spell out an interruption point and an interruption command, even though most rows never interrupt anything. The same two-piece speak request appears three times, and the long message is built inside the row by a lambda. The prosody table lists rate, pitch and volume as three loose columns, not as the settings they stand for. I want each row to carry only what makes it different, while every case checks exactly what it checks today.

In `AnswersEachRequestWithItsEvents`, each `Row` holds a name, a list of requests, an `afterChecks` count, an `interruption` command and the expected `out` text, in that order. Because `afterChecks` and `interruption` come before `out`, every row has to write them out. Only two rows actually interrupt: the stop and the pause before the second piece, both with 2. All the others repeat -1 and `Command::Stop` as filler. That noise hides the one line per row that matters, the expected protocol transcript.

The fix is to move `out` up, right after `requests`, and put `afterChecks` and `interruption` last with default member initializers of -1 and `Command::Stop`. Aggregate initialization lets trailing members be left out, so plain rows end at `out`. The stop row adds only `2`. The pause row adds `2, Command::Pause`. The defaults must be exactly the values the rows spelled out before, so behaviour stays the same. The order is the constraint: defaulted members have to come last, or brace initialization cannot skip them. The loop that runs the rows reads members by name, so it probably needs no edit, though I'll check that it doesn't depend on member order.

The same `<speak>one <mark name="m"/>one</speak>` request is built in three rows. I'll make it a single const `Request` before the table, named for what it is: two pieces split by a mark. The long-message row builds twenty "one " words through an immediately invoked lambda inside the braces, which is awkward to read in a table. A plain `longText` string filled by a short loop before the table does the same thing more openly. The expected `AUDIO 64` then `AUDIO 16` output does not change, because the text is the same.

In `SettingsMapOntoRatePitchAndVolume`, the row carries `rate`, `pitch` and `volumeDb` as separate fields, which are really one prosody value. The test already compares against `prosody_`, whose members are named `rate`, `pitch` and `volumeDb`. So I'll store the expectation as one `wave::ProsodySettings want` and brace-initialize it as `{rate, pitch, volumeDb}`. That depends on `ProsodySettings` being an aggregate with its members in that order. I need to confirm this in its header, or the brace values will land in the wrong fields or fail to compile. A short comment on the member will say what the three numbers are.

I'm keeping the three separate assertions rather than comparing whole structs. Volume is a double checked with `EXPECT_NEAR` to 0.001, so exact equality on the struct would be wrong. Adding an equality operator to `ProsodySettings` just for a test isn't worth it either. Each assertion now reads from `r.want`.

Nothing about what the tests check should move. Every expected transcript, every interruption point and every prosody triple keeps its value: -6.0206 and -12.0412 for volumes 0 and -50, rate 100 for the out-of-range 250, and pitch 32 for the female voice. The test to pin down is that both tables still pass unchanged. The risk I'm guarding against is a default value or field order that quietly differs from what the rows used to state.